On Windows, asking the command-line converter for a hydrograph picture in PNG fails today. It stops with "Error 75: Path/File access error … cannot be drawn: pictures need the picture module zurconvert-plot.dll beside the program" and writes nothing. A plain Windows install therefore cannot produce the chart that `--plot` promises. Users should be able to run `--plot file.png` (with `--plot-size WxH`) or `--plot=file.svg` on Windows and get a correct picture drawn by the program itself, with no side module to install. The converted output should still be written alongside it, and nothing should go to the error stream.

Right now the picture drawer on Windows takes the same route as elsewhere. A `PlotModule` holds a `render` and a `free` function, and `drawPng` serializes the lines with `linesToBytes`, calls `module.render` with the requested width and height, and turns a null result into a `fileAccessError`. When the module is missing, the run ends with exit code 1 and the "pictures need the picture module" message. The Windows test currently pins exactly that failure and checks that only the source file and the two stream captures remain in the folder.

Windows already ships GDI+, and the window side of the project is gaining a hydrograph panel that draws through it. I'll let the drawer use that same code at compile time under `ZUR_GDIPLUS_PICTURES`. In that build `drawPng` calls `gdiplusPngPicture` with a `PictureView` of the requested size. An empty result becomes a `fileAccessError` saying GDI+ could not draw the picture. The `module` object keeps its `prepare` member, set to null. That way the rest of `PictureDrawer` can probably stay unchanged, though `run` still needs a look to confirm it skips a null `prepare`. Another option is bundling the DLL with the Windows build, but that keeps the fragile load-at-run-time step for no gain. The non-Windows path stays as it is apart from reflowing the `render` call.

The edge cases are about the file itself. A failed GDI+ draw must still leave no partial file, which the existing error path presumably already ensures. The PNG has to carry exactly the size given by `--plot-size`, not a default size. SVG stays on the existing `svg_surface` path, but it is worth showing that it is chosen even when the extension is uppercase, as in `h.SVG`, and through the `--plot=` form.

The test replaces the failure case. It converts the example `station.rdb` with `--vask --plot h.png --plot-size 640x300` and expects exit 0 and an empty stderr. It also reads the IHDR width and height through a small `pngSize` helper, which checks the eight-byte signature and reads the big-endian words at offsets 16 and 20, and expects 640 by 300. A second run writes `h.SVG` and checks for the XML prolog, `<svg`, `</svg>`, and content such as "Flow", the station id and a value. Finally the folder must hold exactly the two pictures, the output text file and the stream captures.